Several test files each define their own hand-rolled manual clock (ManualClock, FakeClock, StillClock, StepClock) with the same NowMs/SleepMs behaviour. Tests should share one fake clock so the copies stop drifting apart and new tests have one obvious clock to reach for.

This input test file defines a ManualClock in the vek::test namespace. It implements IClock, starts `now` at 1000, returns `now` from NowMs, and advances it in SleepMs. InputRig holds one of these clocks and passes its address to TInput. Other test files carry near-identical copies. Some start at 1000. The sound tests start at 5 so the first start is not dropped by the retrigger guard. One copy also counts sleeps, though WaitFrame's tests only read `now`.

My plan is to include the shared FakeClock header from the parent test directory, delete the local ManualClock, and make InputRig's member a FakeClock. The shared clock lives in vek::test, so the name resolves here without qualification. It defaults to 1000, the value the input tests already assume, so no expectations should move. The sound tests can pass 5 through its constructor. The input tests themselves pin the behaviour: timing after start-up suppression must come out exactly as it did with ManualClock.